The migration test sources don't match the project's formatter output. Several long calls are wrapped by hand in a way the formatter won't keep. Examples are the foreign-key expectation for documents in the M004 lifecycle test and the multi-row INSERT string passed to db.exec. Running the formatter over the tree produces a noisy reformat every time, and that noise hides real changes in review. I'd like these test files brought in line with the formatter's style, with no change in behaviour, so later edits show only meaningful differences.

In the M004 document lifecycle tests, two statements don't follow the formatter's wrapping. The EXPECT_EQ on test::foreignKeysOf(db, "documents") keeps its first argument on the opening line and aligns the braced Texts list under the parenthesis. The db.exec call that seeds documents 5, 6 and 7 aligns its concatenated string literals after the opening parenthesis. The formatter wants a break after the open parenthesis for both. The arguments then go on their own lines at a four-space continuation indent, and the Texts list packs its four foreign-key strings into two lines.

I'm only reflowing whitespace, not changing content. The expected strings stay byte-identical: "author_id -> employees(id) ON DELETE SET NULL", the cancelled_by and parent_document_id entries, and the supplier_id entry. The adjacent literals still concatenate into the same SQL. The rows keep their statuses: 'corrected' with a NULL posted_at, 'posted' with a real posted_at, and 'weird'. Neither test's meaning moves. The columnsOf expectation just above already fits the formatter, so I leave it alone. I also considered adding formatter-off guards around the hand-aligned blocks, but that fights the tool instead of adopting its output, and the sibling test files get the same treatment in this pass.

The same sweep touches the other migration and backup tests. It moves the gtest include after the standard headers and breaks some long row initialisers. It also joins one short function body, writeFile, onto a single line. Everything has to compile unchanged, so I'll take care that no literal splits mid-token. There is no new behaviour to pin down. The existing tests should simply pass as before, and re-running the formatter should report no further changes.